Making text from a gray picture holds far too much memory. The engine takes its own copy of the picture, scales it into a full-size canvas and inverts that canvas in place. So an enlarged picture is held whole, and when no picture is passed the stored source is copied first. The command line already builds and walks the canvas a few lines at a time, but the engine does not. I want the engine to read the picture without changing it and to produce text byte for byte the same as now. Cell colours should be worked out only when the caller needs them.

Today `makeTextImage` takes an `ImageHandle` by value. `fitPicture` works out a `ColumnFit` and, unless the natural size is asked for, calls `fitGray` to build the whole scaled and padded canvas. `invertGray` then flips that canvas in place when `settings.invert` is set, and `walkFitted` walks it through the tone curve, the fast matcher with a black-level table, or a stretched copy for the plain walk. Because of this, `generateTextImage` has to hand over a picture it can spare, so it copies `source_` with `copyImageRecord` whenever no picture is given. The peak memory is the source, its copy and the full enlarged canvas. On a large column count the canvas is the biggest of the three, and it exists only to be read once, top to bottom.

The command line already has a walk that builds fitted rows a band at a time, and a test proves it matches the whole-canvas walk. I plan to move that walk into the engine, probably as `engine/band_walk.h`. Then `makeTextImage` takes a `const ImageRecord&`, builds a `FittedRows` over it, and passes everything the walk needs in a single `WalkChoice`: the view, the fast matcher if there is one, the tone setup, the mode, the job count, the level and the invert flag. This also lets `generateTextImage` pass `*picture` or `*source_` directly, with no copy. The other route the code suggests is to keep `fitGray` and simply drop the copy. That would still hold the enlarged canvas and still need a writable picture for the inversion, so it misses the point.

With the canvas gone, `fitPicture` becomes `fitFor`, which only returns the fit. I am also relaxing the loader-fit test. It used to require the picture to be exactly the scaled size. But a loader shrinks only the directions that shrink and leaves a growing direction at the picture's own size. So the right condition is width and height no larger than `fitted->scaled`, and the fit is passed only when a loaded picture is given, not for `source_`.

Failures must keep their meaning. A missing fit, or band rows that are not `ready()`, report `CannotScale`, as a failed `fitGray` did. A `tooLarge` walk still reports `NoMemory`. `textBytesUpperBound` has to take the canvas width and height, since no canvas record exists any more, so its declaration and other callers need updating. `lineCount` comes from `fit->canvas.height`, which is the row count the old canvas had. A black level that stretches must still take its range from the whole canvas, not from each band, or the text will drift. I need to confirm the walk does that, and that the plain choosers still get a stretched view.

Cell colours are only useful to the window, so I am adding a settings switch for them. `generateTextImage` sets it, and `textCells` runs only when it is on. The command line and other callers need a look to decide whether they want it.

The header comment has to say the picture is read and never changed, and that `fitted` applies when the picture is no larger than its scaled size. The band-walk test moves from the converter tests to the engine tests. It should check that the banded text equals the plain walk over a `fitGray` canvas that is inverted and stretched the same way. It should cover every mode, fast and plain choosers, several band heights and stretching levels, and confirm that each line reaches `onLine` with the whole text above it.